Every integer-set config item stores its own copy of the view onto its member names, even though those names are fixed for the class and already live in static storage next to the class's caption and help text. That makes each such item larger than it needs to be. The member names should be described together with the rest of the item's class description, with no per-item cost. Lookups and limits must behave as before.

Today TOVNIntegerSetItem takes the member names as a second constructor argument and keeps them in a private members_ span, alongside the ItemInfo pointer that TOVNConfigData already holds. GetMemberName, FindMember and Members() all read members_, and the constructor sets MinValue to 0 and MaxValue to the member count minus one. The span duplicates class-level data on every instance, and its comment already requires static storage, which is the same requirement ItemInfo has. So the natural home is a members span with an empty default on ItemInfo, plus a protected Info() accessor on TOVNConfigData. Members() then returns Info().members, and the constructor takes only the info. I could instead make Members() virtual and have each subclass return its own table, but that adds per-class boilerplate and a virtual call, while the info pointer is already paid for.

Every concrete integer-set class that passes its members to the constructor probably needs its ItemInfo to carry them instead, so each of those definitions still needs a look. Also, the header defining ItemInfo needs std::span available. Other item kinds just leave members empty. If an integer set's info has no members, MaxValue becomes -1, no value is valid, and GetMemberName returns an empty string. A test should check that Members(), MaxValue, GetMemberName (including out-of-range indexes) and FindMember (including a missing name returning -1) still match the member table in the info.